The background-info window's grid-building code no longer matches the project's formatting style. Several calls that build grids from designed rows overrun the line length or wrap in ways the formatter would not choose. The same problem appears in other forms that use the grid design structs. A formatting check, or simply running the formatter, therefore produces noisy changes unrelated to any real work. I want these files in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `makeGrid` builds a grid from a name and a list of `GridRow`s by calling `newGrid` with a designated-initializer design: columns from `kColWidths`, the row count, and the lines. It then turns off both scroll bars and sizes the grid to its rows' designed heights. `designTextGrid` passes three rows to `makeGrid`: a bold heading, a guidance label of a caller-given height, and an entry spanning three columns. The constructor of `frmBackgroundInfo` builds `gridEarlyIntervention` and `gridDisability` the same way, then wires entries to `kTable` fields. All of this works. The trouble is only the layout of the source. The one-line `newGrid` call in `makeGrid` is too long, the `makeGrid` call in `designTextGrid` hangs off the open parenthesis so its inner lines overrun, and the two constructor calls put the name on its own line after `makeGrid(` in a way the formatter rejects.

The cause is probably that these call sites were written or converted to the designed-grid style by hand and never run through the formatter. Nested braced initializers with designators are exactly where hand wrapping and the tool's choices drift apart. The same drift shows in the neighbouring forms that use `GridDesign` and `GridRow`: `makeLearnerTextGrid`, `makeRatingKey`, `makePreviewGrid`, `makeSummaryGrid` and the criteria grids. Those should be reformatted together so the whole set is clean at once.

I could hand-tune a layout I like better, or add format-off guards around these tables to keep them compact. Both would just move the disagreement. Guards would also hide these blocks from the tool for good, and they are ordinary code that should follow the shared style. So I apply the formatter's output as it is, even where it looks a little odd. One example is breaking after `gridEarlyIntervention =` and then aligning everything under `makeGrid(`. Another is splitting the `gridDisability` heading row across three lines.

The main care point is that nothing changes but whitespace and line breaks. Every designated initializer keeps its order and value. The heights 15, 24, 45, 30 and 75 stay, along with `guidanceHeight`, the label texts including the trailing space in "Name of support received ", and the cell columns and spans. The `storeEntries`, `setComboBox` and `storeNowhere` calls that follow are untouched. Designated initializers must stay in declaration order, which reflowing does not disturb. In the other files, one hunk goes beyond layout: `makeFactorList` switches from hand-set grid calls to `newGrid` with a design. That one deserves its own review for whether the resulting heading row matches the old settings. It is not part of the formatting pass here.

For tests, the useful check is that the formatter run in check mode reports nothing for these files, and that the build and any existing form tests pass unchanged. Since behaviour should be identical, a test for the background-info window only needs to confirm the usual things still hold: the two grids' row counts, the heading in row 1, the combo box at column 1, row 2 of `gridDisability`, and entries bound to the `kTable` fields. New assertions are not needed for a layout-only change.